When a stop signal arrives during the very first frame of a wizard page (for example while an install page's modified-file question is up), the log still records "Wizard page: <title>" as if that page had been shown. It was never shown and did none of its work. The log should leave that line out in this case so it tells the truth about what happened.

Today APP_update logs "Wizard page: " plus the title whenever first is true. On an install page, that first frame can ask a question. If a stop signal ends that question, the loop is marked done, yet the page line is still written. The log then claims a page appeared that never reached the screen and never did its work. The stop handling elsewhere writes its own lines about the stop, so this false entry can mislead whoever reads the log.

The narrow fix is to skip the line when app_done is set and platform_stop_signal() reports a stop. That needs stop_signals.h included here. I keep both conditions, because app_done alone can come from an ordinary finish, and the line should still appear then. A test should pin three cases: a stop during the first-frame question writes no page line, a normal first frame still writes it, and later frames never write it.